When evalon is misused on the command line, the message it prints to stderr ("evalon: … Try 'evalon --help' for more information.") is always in English, even when the user's locale has a translation. It should be translatable like the rest of the application's user-facing text.

Right now, in the eMisused branch of main, fprintf writes a hard-coded format string. It only passes in commandLine.getError() converted with utf8_string(). Because the literal never goes through wx's gettext machinery, it never shows up in the message catalog and can never be localised. The fix is to wrap the format in _() and let wxString::Format insert the error. Format takes a wxString argument directly, so the conversion to UTF-8 happens once, on the finished string, and fputs writes it to stderr. Keeping the text inside printf with a translated format would be the wrong move, because a translator's string would then act as a C format string handed to fprintf. That is the kind of mismatch that goes wrong easily, and fputs with no format string avoids it.

Using _() needs wx/translation.h. I should check whether a locale is actually set up by this point, since this runs before wxEntry. If it isn't, the text probably stays English until something else, probably elsewhere, sets up a locale. A test should check that a misuse still exits with 2 and prints the same English text with the error inserted.